The comments on PrivateBus and its connect() method are longer than they need to be. They restate things the names and signatures already make plain, and they wrap awkwardly across lines. I want them cut down to the essentials so the header reads quickly, with every documented fact kept.

The class comment on PrivateBus takes two lines to say it is "a message bus of the test's own (dbus-daemon --session)" and why that matters: names and objects meet nobody else's and go away with the test. The comment on connect() opens with "A connection of its own", which the return type QDBusConnection already tells the reader. Its last few words then spill onto a second line. Only the comments need to change. The signatures, isRunning(), address() and the default empty `name` all stay exactly as they are.

I'll fold the class comment into one line that still names dbus-daemon and keeps the isolation and teardown promise. I'll drop the "--session" detail, since it is an implementation matter. For connect(), I'll keep the two facts a caller needs: an empty `name` gets a numbered connection, and the connection is closed when the bus goes. Nothing else depends on comment text, so no tests or other files need to change.